UploadViewModel still passes out its workspace's services: the Mux client, library sync, sheet exporter, delivery tracker, ledger, options and upload queue. Views, tests and the screenshot tool should reach the model only through its own operations, or reach the workspace directly, so the view model stops being a second route to the workspace's internals.

Today UploadViewModel has a block of accessors marked "on their way out": mux(), library(), sheetExporter(), delivery(), ledger(), options(), and const and non-const uploadQueue(). Each one just forwards to m_workspace. The header says the command line already takes these from its workspace. The header also carries an Options alias and forward declarations of CredentialStore, DeliveryLedger, LibrarySync, MuxClient and SheetExporter, which probably exist only for these accessors. I'm deleting all of them rather than keeping thin wrappers, because keeping any of them leaves the view model as a back door past its own operations and signals.

The remaining callers need to move. Tests that drive the queue, ledger or library directly switch to the fixture's workspace, for example fixture.workspace->uploadQueue(). The sheet test reads sheetWebAppUrl() from the view model. The screenshot tool pauses a row through performUploadAction with UploadQueue::pauseAction, so it goes through the model's normal path. After that, the project has to build with no leftover callers, and the existing tests should pass unchanged in what they check.